Serializing ints is slower than it should be for the most common values. Ints of one or two digits (counters, flags, small indices) are formatted through the same path as long ones, which builds and stores a whole eight-byte digit word to keep at most two bytes. The serializer's walk is also being reworked so that per-value work is inlined, and it needs to format an int it has already read without re-checking the object or going through the error type. The output must stay exactly the same for every value from -2^63 to 2^64-1.

Today write_integer does three things. It reads the value through integer_detail::compact_value, falling back to write_wide_integer when that fails. It reserves 1 + kMaxU64Digits bytes. Then it writes the sign and hands the magnitude to fill_digits, which works in chunks of up to eight digits through store_digits. On little-endian machines store_digits builds eight_ascii_digits(x), shifts away the leading digits, and memcpys all eight bytes. The tail past `count` is overwritten later or simply lies beyond what advance commits. For a value like 7 or 42 that is a full word computation just to produce one or two characters.

The walk is being rewritten so that open_container and the other per-value helpers are forced inline, and write_leaf goes away. The walk will probably run compact_value itself while deciding what a value is. After that it only needs "format this long long, tell me if the buffer grew", with no CapturedError and nothing that can raise. So I am splitting write_integer. A noexcept write_small_integer takes the value that was already read, does the reservation and the digits, and returns false only when reserve fails. write_integer keeps its documented behaviour: the wide fallback, then write_small_integer, turning false into out_of_memory(). The alternative of having the walk keep calling write_integer would mean a second compact_value and an error object on the hot path. That defeats the point of inlining.

For short values I am adding a constexpr table of the hundred pairs "00" to "99" and a branch at the top of store_digits for count <= 2. Two digits copy the pair at 2*x. One digit copies starting at 2*x + 1, the pair's second byte, and the byte after it (the next pair's first character) lands on out[1], past the digits. For x = 9 that reads indices 19 and 20, well inside the 200-byte table. I prefer this to a per-digit loop because it is one two-byte copy and stays the same on both endiannesses. A table of all 8-digit values is obviously out of the question. Because the short path writes only two bytes, the store_digits comment has to stop promising that all eight bytes out[0, 8) are written; "bytes up to out[8) may be written" is the honest contract.

The branch assumes x < 100 whenever count <= 2, which the new comment states. The old word path would have silently dropped extra leading digits, but here a larger x would index past the table. So I need to confirm in fill_digits that count is always the digit count of the chunk being stored, meaning a leading chunk below 10^count or a full eight-digit chunk. That is probably the case given decimal_length drives it, but I want to read it through before relying on it.

Other edge cases: zero must still come out as "0", presumably via decimal_length returning 1 and the pair path copying "0" plus a stray byte. Negative values keep the sign handling unchanged, so -1 and -99 go through the same short path after the '-'. The single reservation still covers the sign, at most 20 digits, and the stray byte from the one-digit case.

Tests should pin down 0 through 9, 10, 99, 100, 101, -1, -9, -10, -99, -100, and values around 10^8 and 10^16 where a chunk boundary leaves one or two leading digits (100000000, 999999999, 1000000000). They should also cover INT64_MIN and 2^64-1. Every case is compared against str(value). Checking bytes just after the written number is pointless since they are uncommitted, but the text must be exact, including as a dict key and inside lists, where the walk now calls the new entry point.